Quillby reads only the FlightPlans/Aircraft/Airports text sets of traffic packages. FlightGear users keep their AI traffic as XML files (a `<trafficlist>` of aircraft and flights), and Quillby cannot show any of it today. I want such a file, given by name or found in a folder, to be read as a set of its own. Its flights should land on the boards and in the statistics like a package's, with each fleet's aircraft counted once. Flights the simulator would refuse or never fly should be reported clearly rather than silently dropped.

The reader's per-set entry resets its state, notes the aircraft and airports file names, and then reads airports, aircraft and plan lines in turn. Nothing in it knows a FlightGear file. The set finder now marks such a file with `flightGear` on the source, with the XML file in `flightPlans`. So I branch early: remember that the set is a FlightGear one, read the one file, and return before the airports and aircraft readers run. A FlightGear file brings no airports file, so positions can only come from Quillby's own list. I give `checkAirport` its own message for that case instead of the package messages about a missing or incomplete airports file.

I don't want to write a second XML parser here. `scanFlightGearTraffic` already gives the aircraft, the flights and a possible markup fault with its line. A document without a `trafficList` only arrives here when the file was named directly, so I report it as not read. A fault ends the file, but whatever came before it is still read, and the fault is counted as one skipped plan line under the new `Markup` kind.

Aircraft are the tricky part. In FlightGear a flight names a fleet (`required-aircraft`), and the simulator picks any aircraft of that fleet as it runs. One AircraftInfo per `<aircraft>` element would therefore be wrong. Instead I make one per fleet and airline. The airline comes from the fleet's first aircraft, or from the flight's callsign when that aircraft has none, so one fleet can show under several airlines. Only the first entry of a fleet carries `fleetSize`; the others get 0. The statistics code adds `fleetSize` for fleets rather than counting one aircraft per plan, so this keeps a fleet from being counted twice. A registration is set on the plan only when the fleet has exactly one aircraft. Flights of a fleet usually come in a run, so I cache the last fleet and airline to skip the string-key lookup. The cache and maps are cleared for each file, since the fleet map they point into is local to the read. A flight whose fleet is missing still becomes a plan, but its aircraft is marked `titleMissing`, so the board shows it the same way as a package aircraft with no aircraft.cfg title. A warning says the simulator never flies it.

Each flight is one plan line of one leg. A flight is skipped with a diagnostic when it lacks a departure or arrival port, a repeat, or either time, when the repeat or a time does not parse, or when a WEEK flight's time has no day. The simulator counts such a time from whatever day it starts on, so the schedule would be meaningless. Flight rules other than IFR or VFR are read as IFR with a warning. Airport codes that aren't 3 or 4 letters or digits are warned about but kept. An airport no list knows makes the occurrence `kUnplaced`.

For timing, a WEEK flight becomes a single occurrence with its days. An NHr flight is spread like a package's daily line: `kEveryDay`, with `occurrencesPerDay(hours)` copies stepped by N hours and wrapped at `kSecondsPerDay`. The days written on those times are ignored.

Tests should pin down several things:
- a weekly flight keeps its departure and arrival days;
- an hourly flight yields the expected repeats with wraparound past midnight;
- a fleet of several aircraft counts its size once in the airline and title statistics, even across two airlines, and carries no registration;
- a missing fleet gives the MissingAircraft warning and a `titleMissing` aircraft;
- a weekly time without a day is skipped on the time's line;
- a markup fault keeps the flights before it and reports the fault's line.